Playouts spend much of their time re-reading the cells around a point. The eye test, the legality check and the 3x3 pattern lookup each walk the neighbours or all eight surrounding cells from scratch on every call, even though a move changes only a few neighbourhoods. Building the pattern table at start-up also tries every shape against all 65536 codes. I want the playout board and pattern code faster, with exactly the same answers for legality, eyes and pattern matches, and tests that confirm the quicker path agrees with reading the board directly.

Right now `isEye` reads the four orthogonal cells of `colour_`, failing on anything that is neither c nor `kEdge`, then counts opponent diagonals and adds one if any diagonal is off the board. `isLegal` walks `kNeighbours` to look at liberties and captures even when an empty neighbour already settles it. The pattern module builds an eight-cell code with `neighbourhoodCode` by reading `cell(p + kRing[i])` each time it is asked. Every one of these re-reads the same cells across thousands of calls per playout, while a single stone put down or taken off changes only the eight codes around it.

So I'll keep a 16-bit neighbourhood code per cell in a new `codes_` array, in the same field order as `kRing`, and update it incrementally. All colour writes made by moves go through one `setCell(p, v)`, used by `place` and by `removeString` for captured stones. Because `kRing` reads the same backwards when negated, p is field 7 - i in the code of p + kRing[i], and since the old field value is known I can XOR in (old ^ v) at that position rather than masking and setting. `clear` fills `codes_` from scratch after laying out the empty board. The codes are right only for the playing cells; border cells get written but never read as codes. I should confirm that p + kRing[i] for an on-board p always stays inside `kCells`, which it probably does since the border ring exists for exactly that.

With the code available, the eye test becomes a bitset lookup. I'll precompute two 65536-entry tables, one per colour, using the same rule the current `isEye` applies: fields 1, 3, 4 and 6 are orthogonal, the diagonals give the enemy count and an edge flag. The old code used `else if` for the edge and enemy cases; since `kEdge` is never the other colour, separate checks give the same result. The tables are built in a function-local static, and I'll touch it from `clear` so the build cost lands before any playout rather than in the middle of the first one. For `isLegal`, after the occupied and ko checks, any empty orthogonal field means the stone has a liberty, so I can return true right away. `emptyFieldBits` turns a code into one bit per empty field, and masking with the orthogonal bits (2, 6, 8, 12) gives that test cheaply.

`kRing` moves into the header, and the pattern module drops its local copy and its `neighbourhoodCode` in favour of `neighbourhood(p)`. Any callers of the old function will need a look. While I'm there, the pattern table build can enumerate matching codes field by field from what each shape cell allows, instead of testing all 65536 codes against every orientation. `CellSet::single`, which is asked for every string next to a move, can lose its branches too.

The edge cases I care about are captures, which must refresh the codes around each removed stone. They are handled because `removeString` goes through `setCell`. The others are edge and corner points, where fields hold `kEdge`, and the first playout after `clear`.

For tests, the position-comparison helper that already checks liberties and legality against the rules engine should also recompute each cell's code from `cell()` and `kRing` and require it to equal `neighbourhood(c)` after every step of random games. A table of eye cases should pin down the rule: a corner eye, an edge point with one opponent diagonal (not an eye), a centre eye with one opponent diagonal, a centre point with two (not an eye), and a point with an empty neighbour.